When Start on the toolbar cannot record, nothing tells the user why. Two cases: the data file opened on disk belongs to another device and the user does not append, or samples from another device are held unsaved and every Save As is cancelled. Today the refusal is silent, and it is not pinned down that the toolbar and File menu stay in a "not recording" state. The user should get a message naming both devices and saying what to do next. Start should stay enabled and Stop disabled, Save As should stay available, and the held samples should be kept as not saved, with none of the new device's data added to them. Separately, the "Data not saved" question that a device's level reply sets off should only appear once that reply has been handled.

The recording-view tests describe what the user sees today. In AFileReadFromDiskIsOfTheDeviceItsHeaderNames, clicking Start with a file from another device open asks one question: "Data file opened. Do you want to append new datas?". When the case is not appended, p.chart.Recording ends up false and nothing more is asked. The user answered Yes to appending and then gets no recording and no explanation. The start path probably already refuses to mix two devices in one file, but it says nothing about it, and the toolbar buttons in that branch are not checked.

I want that refusal to speak. The second question for the non-appended case names the file's device (c.fileDevice) and the linked device "Vexilo Nº 1234". It also says to start again and not append. The prompter's asked count becomes 1 when appended and 2 otherwise. In the refused branch, kStart is enabled and kStop is disabled, so nothing on the toolbar claims a recording is running. I prefer an explanatory box to greying out Start ahead of time. The conflict only shows up after the user's answers, and Start must stay usable so they can try again without appending.

The second situation needs a new test. A controller records, is unplugged, and a display ("KMV", 5678) is plugged in. The level the display reports restarts recording, which asks "Data not saved. Do you want to save data?". Cancel keeps the samples. The user then clicks Start: Yes opens Save As, which is cancelled, and the New question asks again. If the user picks Yes a second time and cancels Save As again, nothing can record the display without mixing devices. The user is told: "Recording not started: the data from Vexilo Nº 1234 are not saved, and data from Kalto Nº 5678 cannot be added to them. Save them or choose New, then start again." Cancel at that second question is the user's own decision, so no extra box follows it. I cover the third and second generation editions (QX3, QX2) with both answers, since the two editions take separate paths.

Ordering also changes. The start that a device's reply sets off should only ask its question once the reply has been handled, behind the event loop. It should not ask in the middle of processing the reply. That is why the existing ARecordingEndsWhenAnotherDeviceIdentifies test now needs w.t.deferred.runAll() after running the new device, before it checks that exactly one question was asked. Its comment now says the question comes "once the event loop has its turn". The new test drains the deferred queue the same way before asserting the single unsaved question. A start or stop that comes first, covered in the recording tests elsewhere, takes the waiting start's place.

The edge cases I need to pin down are about the state left behind, not just the text. After the refusal, p.chart.Recording is false and DataSaveAs is still enabled, so the user can act on the advice. Running the display for another 500 must leave SampleCount equal to the held count, so none of the display's samples slip in. DataNotSaved must stay true. In the file case, the existing check that the saved rows equal SampleCount still has to hold after the extra message.

The new test should compare the full list of asked texts with AskedTexts, not only a count. That way the order (unsaved, unsaved, then the explanation) and the absence of the explanation after Cancel are both fixed. The exact device names in the messages are part of what the user reads, so I assert them verbatim.